Caption fitting is tied to the window's first expose. Captions are shrunk to fit their controls only after the window reaches the screen. Until then, captionChanged defers each change. Code and tests that build and show the window have to wait for exposure before captions are right. I want every control's caption fitted as soon as the control is built, whether or not the window is on screen. Callers and tests can then rely on fitted captions straight away, and the deferred path goes away.

At present buildControls creates each control, sets its geometry, name and tooltip, and stores it, but does not fit its caption. In showEvent, MainWindow installs an event filter on its windowHandle. On the first Expose, eventFilter removes the filter and calls fitCaptions, which sets captionsFitted_ and fits every non-null control. Until that happens, captionChanged does nothing. The header explains the reason: measuring the first caption loads fonts, which holds back the window's appearance. The cost of that design is a window whose controls are not fitted until expose, and tests that have to call QTest::qWaitForWindowExposed.

I'll call fitCaption on each widget in buildControls once its geometry is set, because fitting needs the final size. That lets me remove captionChanged, fitCaptions, showEvent, eventFilter, captionsFitted_ and the QWindow include. Any callers of captionChanged elsewhere still need a look. A caption that changes later probably needs fitCaption called directly or something similar. The font loading now happens before the first show. I accept that delay in exchange for a simpler, synchronous design. The caption tests drop their exposure wait and the QTest include. They should still check that at the default font no control gets WA_SetFont, and that a 14-point desktop font leaves every caption whole right after show().